The headless JSON output's state_changes list carries only label changes. When a region's host stops answering or starts answering again, nothing is printed. I want those events to appear in each pass too, each printed exactly once and marked with its kind, so scripts watching the output see outages.

Today TakeNew keeps, per region, the time of the last change it printed, and prints only changes stamped later than that. This works while changes arrive in time order. Answering changes break it: the summary will now include stopped_answering and started_answering entries, and a stop is stamped with the lost echo's send time. That time can be earlier than label changes already printed, so a time cursor would silently drop the stop. Comparing times cannot fix this.

Instead I keep a count per region. The summary gains changes_kept, which counts every change ever kept, including ones no longer held. TakeNew prints the last changes_kept minus printed entries and caps that at state_changes.size(), because older ones may have been trimmed. Then it records changes_kept as printed. The test should pin that two losses print nothing, that the third prints one stopped_answering, that an answer prints one started_answering, and that the next pass prints nothing.